After C_InitToken the storage behaves as if the security officer is still logged in. C_InitPIN then goes through with no SO login at all, even though an erased card has nobody logged in. C_SetPIN has a related fault: it decides between changing the SO PIN and the user PIN from whether an SO PIN happens to be kept, not from who the host has logged in. What is wanted is that initialising a token leaves nobody logged in, so C_InitPIN needs a real SO login first. C_SetPIN should change the PIN of whoever is actually logged in.

Right now InitializeSO stores the new SO PIN in soPin_ once the card has been erased. From that point IsSoPinKept returns true, and InitPIN accepts the call even though nobody has logged in. ChangePIN decides between the SO and user path by checking soPin_.Empty(), so the choice depends on storage state and not on the host's login. InitPIN also has a small guard struct that copies the SO PIN and restores it after the user login inside it clears the PIN. That guard is only needed because the login state and the kept PIN are mixed together.

My fix is this. InitializeSO stops keeping the PIN. LoginSoM and the SO branch of ChangePIN keep it through KeepSoPin. ChangePIN takes an explicit officer flag from the caller. Token::ChangePin passes IsSOLogged(), and the SO path still refuses with CKR_USER_NOT_LOGGED_IN when no PIN is kept. I could keep the emptiness check and simply not set the PIN at init, but then ChangePIN would still pick its path from storage state, which is the root of the confusion. Token::InitPin should also refuse unless IsSOLogged(). I want that to mean the host login stands, the token isn't retired, the PIN is kept, and the card hasn't left.

Edge case: InitUserPIN succeeds but the bookkeeping afterwards fails (the user login, the revision bump, or the logout). The card has the PIN at that point, so I will record an owed revision step and not throw. PostInit becomes quiet for the same reason. The tests need updating. After init, IsSoPinKept is false and InitPIN fails with CKR_USER_NOT_LOGGED_IN until LoginSoM. The ChangePIN calls gain the officer flag.